Changing certain grid options, such as the row-restriction or document-lock options, re-creates the grid's window. I need tests proving that this is seamless. The column objects callers already hold must stay the same objects, keep their pictures, and still drive the library columns. The cell types must come back exactly as before. Redraw must not stay off forever after a re-creation when no update batch is open. Column identifiers must match the current columns, so an identifier left over from a removed column never answers a lookup.

Today, when `ApplyAllColumns` pushes the columns to the library, it calls `SSSetColID` only for columns whose identifier is non-empty. The old comment gives the reason: an identifier set while the grid had fewer columns never reached the library. That rule is one-sided. Suppose library column 2 once held "X", and after `Columns().Clear()` a column with no identifier lands there. The library keeps "X" on column 2. `GetColID(2)` then reports a stale identifier, and `ColFromID("X")` can find the wrong column. The fix is to always write the item's identifier, empty included, so each library column mirrors its item exactly. I prefer this to tracking which identifiers were set earlier and clearing them on removal, because the apply pass already visits every column and writing unconditionally is simpler.

Redraw is the subtler part. The test comments describe the behaviour: after `EndUpdate`, redraw is turned back on through a message handled by the event loop. If the window is re-created before that message arrives, the new window probably ends up waiting for a redraw that was meant for the old one. So the grid has to remember that a redraw message is still pending, which I want to track in a `RedrawPosted` field. Then re-creation can decide whether the new window's redraw goes on. If `UpdateCount` is zero, it goes back on. If a batch is still open across the re-creation, it stays off until that batch's `EndUpdate`. The pending-message handler and the re-creation path still need a careful look so that neither acts twice nor gives up on the flag.

Column objects have to outlive the re-creation rather than be rebuilt from a stream. Otherwise references callers hold would dangle, and pictures set on `cCheck()` would be lost. The streaming code probably needs access to `TColumn` internals for this, hence a friend declaration for `TSpreadStreamer`. That also still needs checking against how the re-creation saves and restores state.

The tests should pin down observable outcomes. In the first, `Columns()[0]` and `[1]` must be the very objects returned by `Add`. The check-box picture must not be null. The library cell type at column 2, row 1 must be byte-for-byte equal to the one captured before, which needs `std::memcmp` over `Bytes`. Calling `SetWidth(17)` on the kept reference must show up as library column width 17. The redraw test needs two cases with `processEvents` in between: one with no batch, where redraw is on afterwards, and one with a batch open across a second re-creation, where redraw stays off until `EndUpdate` and is on after it. The identifier test adds "a" and "x/X", so "X" sits at library column 2. It then clears and adds "b", "c" and "x/X", and expects column 2 to be empty and "X" to resolve to 3. It calls `Handle()` first so the window exists before the first lookup.

The picture setup needs a `QPixmap` filled with a colour, so the test file must include `<QPixmap>`. Beyond the grid itself, handle reuse in the memory-block layer matters: a freed handle must never alias a live block, however often its slot is reused. Re-creation frees and reallocates memory, so I am also adding a block test that reuses one slot many times.